Date and distance entry are too loose. A typed date is only checked for the MM/DD/YYYY layout with a day from 1 to 31, whatever the month, so impossible days pass and negative days slip through. ISO and European dates are not read in their own order. A distance can be typed with an exponent and can be any size. Dates should be accepted as YYYY-MM-DD, DD.MM.YYYY or MM/DD/YYYY, and only for real days between 1000 and 3000. Distances should refuse exponents and anything over 1000 miles. The fuzz target must state and check these rules.

CheckDate in this fuzz target tests the old date rule. It calls CheckDateText, and when the text is at least TYPED characters long it requires the same answer from an unterminated copy. On acceptance it checks that the text has at least ten characters, that positions 6 to 9 are digits giving a year from 1000 to 3000, and, where the reference reader can read them, that the month is nonzero and at most 12 and the day is nonzero and at most 31. A negative day passes, and so does 31 February. It also checks that NormaliseDate turns only '.', '-', ',' and '\' into '/'. All of this pins down a rule that is being replaced, so it has to go rather than be patched.

The new parsing is RunDate::Parse, which accepts three orders. I check the properties that matter to users. An accepted text must match, blanks around it aside, YYYY-MM-DD, DD.MM.YYYY, or two digits, separator, two digits, separator, four digits, where the separator is '-', '/', ',' or '\'. The fields must name a day that DayExists accepts. Reading date->Text() back through RunDate::FromStored must succeed with the same Key(), and DateDayNumber of that text must be positive. I run the regex only when the text is within REFERENCE_LENGTH, which probably keeps std::regex from slowing the fuzzer on long inputs. Longer accepted texts skip that check but still get the others. The '-' separator is the tricky case, because it appears in both the ISO and the US forms. The regex tells them apart only by where the four-digit run falls, and that is the right test. I also need to confirm that DayExists and RunDate reach this file now that they live in values/run_date.h.

The stored-block part of CheckDate, the 11 bytes possibly without a NUL, stays as it is. The header comment now states the rule for it: the day number read from a block without its NUL must match the one read with it.

For distances I take the exponent out of DistanceForm, and no longer accept anything like "1e3". I could drop the capture group, but the later code reads the unit from parts[4]. An empty group in its place keeps the numbering, so that code still works. The conversion for the expected values stays: strtod rounded to a float for miles, times MILES_PER_KM once for kilometres. After it, any expected value above LONGEST_RUN_MILES becomes 0. The km value is compared against the same miles limit because by that point it is already in miles. The header gives the limit as 1000 miles, and the activity importer now rejects "distance too long" against the same constant, so typing and importing agree.

The old rule that also returned 0 for a number too large for a float now falls under the cap, so the comment's wording changes accordingly. The rest of the comment header is rewritten to describe the date forms, the real-day requirement and the round trip through stored text. The ReadFieldInt, ParseHms and formatting sections stay the same.

What the harness should pin down: every accepted date fits one of the three forms and is a real day whose stored text reads back to the same key. A distance written with an exponent, or one over the limit, gives 0 in both units. Exact strtod-based values must still hold for everything else.